The exact geometry classes (ellipse, plane, surface of revolution) decide whether their analytic fields still describe the NURBS record by comparing a stored edit count. Writes made straight through the record pointer, such as moving a pole, do not change that count, so GetCanonical keeps reporting a shape that no longer matches. Any change to the record's contents should be detected.

Today QkEllipse and QkPlane store `m_synced` as an int32_t copied from `m_splineValues[0]`, and QkSurfOfRevolution keeps a uint32_t described as the record's edit count. Every check (GetCanonical, Trim, Transform, EditParameterization, ReverseParameterization) compares against that value. The count only moves when an edit goes through the class, but GetGwNurbPointer hands out the raw `curve`/`surface`. A caller who bumps `P[0][0].z` changes the geometry without touching the count, and the plane still claims to be exact. Bumping the counter on more code paths cannot catch raw pointer writes. So I will fingerprint the contents instead: an FNV-1a hash over n, p (and m, q for surfaces), the knot vectors of n+p+2 and m+q+2 entries, and the poles with their weights and marks.

Surface pole rows are separate arrays, so I hash them row by row over `P[i]`. A null or negative-sized record yields 0. A real hash that happens to come out as 0 is mapped to 1, so 0 always means empty. Each class then exposes `RecordPrint()`, and all the `m_synced` fields become uint64_t. The surface-of-revolution checks probably need the same update. Hashing costs time proportional to the record size on each check, which seems acceptable. A test should take a plane, confirm GetCanonical returns 1000, shift one pole's z, and then expect 1001 with the "the surface is no longer an exact plane" trace.